Every blocking call that runs on the call thread pool while the interpreter lock is released costs more than it should. Each call wraps its work in a shared packaged task, copies it into a std::function and waits on a future with its own shared state. The lock release also sits in an optional only because it must happen after the start. I want calls handed to a pooled thread without that per-call machinery. I also want tests to be able to tell whether a call reused a thread or started a new one.

Today CallOnPool builds a shared packaged_task around the work and takes its future. It hands a lambda to CallThreadPool::start and only then emplaces the ReleasedLock, so the lock is let go after the start. wait and endWith poll the future in slices of kSignalCheckInterval. The pool keeps idle workers in a vector, and each Worker has its own mutex, condition variable and stored std::function. That is several allocations and copies per call, plus a future that, after a fork, is state the child must not touch again.

I'll move the hand-off into the pool as a CallThreadPool::Call object that CallOnPool owns by value. The call stores only a pointer to the caller's std::function. That is sound only because CallOnPool never returns before the work has finished: wait either sees it finish or reports an interruption, and endWith then loops until it finishes. Completion is tracked by number per worker. Each call takes the next value of worker->calls, and it counts as done once worker->finishedCalls reaches that number. Numbers are needed because a reused worker has already finished earlier calls. Both counters live under the pool's mutex, so finishedWithin just waits on the pool's finished condition. Declaring call before released keeps the order that the lock is released only once the call has started, so the optional goes away.

The pool keeps a single idle slot and registers the worker as idle in the same locked step that counts its call finished. That means a caller that has seen its call finish will find the worker idle for its next call, unless another worker already took the slot. A test should pin this down through threadsStarted: sequential calls from one thread start exactly one thread. It should also check that an interrupted call still waits out its work through endWith.